When one of the tools fails, its one-line diagnostic copies the subject, such as a file name or a token from the input, verbatim. Those can hold any byte, including escape sequences and line feeds, which then reach the user's terminal. Such bytes should appear in a visible, harmless escaped form instead.

In the shared `fail`, `put` memcpy's each piece into a 1024-byte `line`, clipping at the room left. `tool_name`, the separators, `subject` and `reason` all go in byte for byte. A file name with ESC or a newline in it can therefore split the message or drive the terminal. `num_greater` already replaced control characters with '?', but only locally. I want one routine every tool shares, so I'm putting `escape_control_bytes` in `command_line` next to the `--help`/`--version` handling. It writes printable ASCII (32 to 126) as is and every other byte as \xHH. It stops before a character that would not fit, so an escape is never cut in half.

An escaped byte takes four characters, so I'm doubling the buffer to 2048, which leaves room for escaped subjects to show more before clipping. The constant pieces are plain ASCII and come out unchanged. A test should feed a subject containing ESC and a newline and check for the exact \x1b and \x0a text on one line. It should also check that a very long subject is clipped without a partial escape.